Several Win32 call sites manage raw handles by hand: global memory, modules, files, registry keys, hooks and icons. Each one has to remember to free its handle on every early return, and in SetClipboardDib the lock, the free and the hand-off to the clipboard are easy to get wrong. Each handle should be released exactly once on every path, with no manual cleanup calls scattered through the error branches.

SetClipboardDib today takes an HGLOBAL from GlobalAlloc and locks it. If the lock fails it calls GlobalFree. Otherwise it copies the block in, calls GlobalUnlock, and hands the memory to SetClipboardData. On failure it frees the memory again, and on success it leaves the memory alone because the clipboard now owns it. That gives two free calls across the error branches plus a manual unlock, and that is the pattern I am replacing. I'll hold the allocation in a UniqueGlobalMemory from the shared owned_handles header that the other files also use. The lock goes into a GlobalMemoryLock inside its own scope, so the unlock happens before SetClipboardData sees the handle. When SetClipboardData succeeds, Detach gives up ownership. When it fails, the owner frees the block. I considered a scope guard local to this function, but it would duplicate what the shared header already provides.

The edge cases are these. If the lock fails, the allocation must still be freed. If SetClipboardData rejects the block, it must be freed. If it accepts the block, the block must not be freed. RememberLastError has to run before anything releases a handle, because releasing one can change GetLastError. A test should check that a successful set leaves CF_DIB readable after the function returns.